`ruvx options` is registered but does nothing: it says it is not yet available and exits with status 2. Users have no way to see or edit the exporter's saved settings and animation clips outside the host application. The command should print every option and clip as KEY=VALUE lines, exactly as an export would load them. With `--set KEY=VALUE` (repeatable) it should change values and save them with the exporter's own rules. `--config-dir` picks the folder and `--frame-rate` sets the SampleRate default. A bad change must save nothing, and a failed write must leave the old file intact. Each outcome needs a distinct exit status.

Today the options subcommand is a stub. `AddOptionsCommand` registers it with the description "(not yet available)", and its callback only sets `exitStatus` to 2. I need a real command that reads the same configuration file the exporter uses and shows it the way an export would see it. It must also be able to change that file.

I don't want a second ini reader in the CLI, because it would drift from the plug-in's idea of defaults, clamping and validation. So I reuse the exporter's own code. `LoadOptions` fills `gExportOptions` and `gAnimationClips`. `SetOptionFromText` applies one key, `TrySaveOptions` writes the file, and `ListOptions` gives the keys in save order. The one gap is the path: `ConfigFilePath` takes the host `Interface*` and asks it for the plug-in config folder, and the CLI has no host. I'll split out `ConfigFilePathIn(std::wstring_view folder)`, which keeps the empty-folder-gives-empty-path rule, and have `ConfigFilePath` delegate to it. The folder is converted with `platform::ToHostPath` before it goes in.

Loading without a scene needs an animation range and a ticks-per-frame value. I pass an `Interval` over the full `TimeValue` range with one tick per frame, which should clamp no clip. That way the clips show as stored, and the help footer says an export clamps them later. SampleRate falls back to the host frame rate when the file lacks it. I expose that as `--frame-rate`, defaulting to 30 and restricted to 1 up to the largest int.

`--set` values are applied in order. The first one without an `=` fails, as does the first one `SetOptionFromText` refuses, and then the command stops with status 2 before anything is written. Because the CLI prints only "ruvx options: " and the returned message, followed by "; nothing saved", the messages have to stand on their own. So I'm rewording the refusals in the option-text code. Value errors now quote the offending value, for example `"abc" is not a 32-bit decimal integer`. The bare fragments become full sentences, such as "the text holds a control character" and "there is no clip N while AnimationCount is M". The header comment for `SetOptionFromText` should describe the new message contract. Keys and values go through `platform::Utf8ToWide` on the way in, and output goes through `WideToUtf8`.

For the folder, an explicit `--config-dir` wins. Otherwise I use `$XDG_CONFIG_HOME/ruv`, but only when the variable starts with '/', since relative values should be ignored. Failing that, I use `$HOME/.config/ruv`, and if neither exists I exit 2 with a hint. Before saving I call `create_directories` so a first `--set` works on a fresh machine. If that fails, or `TrySaveOptions` reports failure, I exit 1 and print the native path and any error text. The promise that the old file is unchanged probably rests on `TrySaveOptions` writing safely, so that still needs a look. Listing happens after the save, so the output reflects what was written.

Tests should pin down several things:
- With no file and no `--set`, defaults are listed in save order, and SampleRate follows `--frame-rate`.
- A `--set` round-trips through the file.
- A malformed set, a bad integer, or a clip field set before `AnimationCount` gives status 2 and leaves the file byte-for-byte untouched, including when an earlier set in the same call was valid.
- An unwritable folder gives status 1.
- A relative `XDG_CONFIG_HOME` falls through to HOME.
- Clip ranges outside any scene range print unclamped.